While a sent sound is playing, the window swallows all user input, and that includes a request to close it. A close from the desktop's title bar, or one made by the program itself, is silently lost, and the window stays open after playback ends. Such a close should be remembered and carried out once the sound has finished. If playback failed, the window should close only after the error report has been dismissed.

Right now SendFeedback installs an application-wide event filter. Its eventFilter returns true for every event type that isUserInput accepts, and QEvent::Close is one of those. So the close is eaten, and nothing records that it was ever asked for. Letting the close through is not an option, because the window would vanish in the middle of playback. I keep blocking the event, but first I note that it happened. To do that, SendFeedback needs to know which window it is guarding, so its constructor takes that widget. A close from the desktop reaches the QWindow from windowHandle() first, while a close from the program reaches the widget itself, so I check for both. The watched pointer can be null, so I only compare it against the handle when it is not.

Before the feedback object is gone, the caller in playSentFile reads closeRequested(). On success it closes the window through a zero-delay timer, so the close comes from the event loop just as a desktop close would. On failure it connects the error box's finished signal to close, which means showErrorBox has to return the box. The test covers both kinds of close. It checks that the window stays visible through every progress step, that it closes afterwards, and that only one sound is played.